The key-count prompt in the settings window takes any number that is merely in range, whatever mode the keyboard is in. A count entered while overload mode is off, or a count that does not exceed the keyboard's standard count in overload mode, should be refused on the spot with a message that says why, naming the standard count where that is the reason, instead of being queued and sent. Separately, the website link label is wider than its text, and its plate shows beside the text on the darker background. It should be only as wide as its text.

Today OnKeyCount asks for a number and checks only KeyCountAllowed(v). If that passes, it stores the number in state_.requestedKeyCount. If not, it shows "InfoOutOfRange". It never looks at whether overload mode is on or at the standard count, so a count the mode rule would refuse still gets requested and sent. I want the dialog to ask the same rule the device side follows, so it refuses what the keyboard would. I'll call KeyCountRefusal(state_, v), which probably lives in the session-result code, and switch on its result. kSessionOk stores the count. kErrCountWithoutOverload shows "InfoCountNeedsOverload". kErrOverloadCountNotAbove fills "InfoCountNotAbove" with state_.standardCount through FillNumbers, so the user sees which number to beat. Anything else keeps the old out-of-range message. The new text keys need entries in both languages, which I still need to check.

For the link, the label currently runs from kLabelLeft to a fixed 250. I'll measure the address with QFontMetrics on LabelFont() and add a few pixels of slack, so the plate ends at the text. I'll keep the label as site_ so tests can reach it, and take the colour from LinkColor().

The tests should pin the following. With overload off, 60 is refused with exactly the needs-overload message, requestedKeyCount stays 0, nothing is applied, and the simulated keyboard keeps 44 modules. In overload mode, 44 is refused with a message that contains "44". 70 is then accepted and reaches the keyboard. The earlier comment that 60 with the mode unchanged gets sent is no longer true and has to be rewritten.